The export command only writes a .gltf with each texture as a separate PNG beside it, so a level cannot be handed over as one self-contained file. Export should also accept a .glb path and put the slot textures inside it. Files it writes should only ever replace existing ones with complete copies, as import's writes already do.

Today this file holds two unrelated jobs. WorldFileText builds a world file's text, and ReplaceFile writes bytes to a sibling named path plus the process id plus ".new". It opens that sibling with "wbx", writes and flushes, checks fclose, and renames it over path, removing the sibling on any failure. Only ReplaceFile needs unistd.h for getpid and cerrno for errno. Export is changing: SlotPicture now returns PNG bytes rather than writing the file itself, and ExportLevel takes those bytes so a .glb can hold them as embedded textures. A .gltf still needs its PNGs written beside it, and those writes should use the same whole-file replacement. Export has nothing to do with world text, so depending on the world writer just to reach ReplaceFile would be wrong.

So I am moving ReplaceFile out of here into a separate module that both import and export can include, and export is probably going to stage several files that way. This file keeps only WorldFileText. Its header comment drops the part about replacing files, and the unistd.h and cerrno includes go. I still need to check whether cstring is used anywhere else in the file. Any tests of the replacement behaviour should move with the function. They should check that the original file is untouched when the write fails, and that no ".new" sibling is left behind. The world-text tests should pass unchanged.